The step benchmark still drives the solver through the free functions and globals of the old FDTD routines header and the global yield hook. The solver has moved into an object owned by the application engine, with its own yield point. The benchmark should step that engine-owned solver the way a window run steps it, install and clear the hook on the engine's yield point, and lay the default stack on that solver. Then its timings measure the real run path.

Today the benchmark calls DoTimeStep and ShiftTimeLevels as free functions and calls LayDefaultStack with no argument. It installs and clears the hook with the global SetYieldHook. Those entry points belong to the old global solver. The rest of the code is moving to per-instance solvers: the tests use Solver.DoTimeStep(j, &Yield) and Pool.SetThreads, and the GUI tests use Engine.Solver() and Engine.Yield(). So the benchmark would either stop building or time something the application no longer runs. I want it to step the solver the application's window run steps. Engine.Solver() and Engine.Yield() from main/AppEngine.h give me that, rather than a private solver like the tests' TestSolver. The hook that EventYield installs then sits on the same yield point the step passes to DoTimeStep. A small TheSolver() helper keeps call sites short. The solver/FDTD_1D_Routines.h and solver/Yield.h includes go.

ResetYieldStats and YieldStats stay as they are, probably still exposed through main/EventYield.h. I should check they count servicings on the engine's yield point. Otherwise the event_servicings counter would read zero. LayDefaultStack now takes the solver, both at setup and at the mid-loop relay every 2000 cold steps. The hook must be cleared on Engine.Yield() at the end, or the shared engine keeps a stale hook into later benchmarks. A smoke run should confirm the hooked variant reports non-zero servicings, and the trivial-hook variant times the 256 interval.